Each Windows test file carries its own small message-pump loop: pumpMessages, pump, pumpFor, pumpWatching, or an inline loop in the TurnScreenOff test. These copies differ slightly in sleep interval, whether messages are translated, and whether they stop early. Tests should share one pump so behaviour is consistent and the loops stop being copied.

Today the TurnScreenOff test spins by hand. For up to 10000 ms it peeks and dispatches messages, sleeps 10 ms, and stops once monitorOffMessages is non-zero. Other tests have near-identical helpers. Some time out only, some also stop on a "done" predicate, and the toast test also runs a "watch" callback after each message. The sleep intervals vary (10, 5, 2 ms), and some call TranslateMessage while others do not. A single shared header lets every test call one function with a timeout, an optional stop condition and an optional per-message callback. That covers all these cases. Here the call becomes a timeout plus a condition. I am putting the condition before the callback so the common early-exit case reads naturally.

Each caller must be updated with care. Timeout-only uses drop their local helpers. pumpWatching's argument order flips to condition-then-watch. One old helper was a do-while that always ran one pass, and another was a bare single sweep. I want the shared version to still dispatch at least once, or the screenshot waits may lose a paint. The window behaviour tests pass a computed remaining time, lastChange + 4500 - GetTickCount(). That subtraction could wrap if the time has already passed, so I need to check how the helper treats it. The existing assertions are what pin this down: exactly one monitor-off message, and the fade and credit sequences.